Under Wine, a Unix symbolic link appears as a reparse point whose tag is 0, whether it points to a file or to a folder. Today such an entry is taken for an ordinary file or folder and not for a link. That means the tool may delete through it or walk into it, when a link should never be deleted. Any reparse point of no known kind, tag 0 included, should count as a link.

Today IsLinkEntry treats an entry as a link only when the reparse attribute bit is set and the tag is a name surrogate. The test table pins this down: "reparse bit, tag 0 (how Wine shows a link to a folder)" is expected to be false. Tag 0 is not a valid reparse tag, though, and Wine uses it for every Unix link it lists. So the rule as it stands hands Wine's links to the deletion logic as plain entries. I will broaden the rule so that a reparse point with tag 0 also counts as a link. I will not just add 0 to the name-surrogate set: IsNameSurrogate means what it says, and the header comment should state the Wine case openly. Deduplicated, cloud-placeholder and compressed files carry real non-surrogate tags, so they stay ordinary files.

In the test I will rename the case and flip the folder-link row to true. I will also add the same case for a file (kFile | kReparse, tag 0 → true). A stale tag without the attribute bit must still give false.